When the settings dialog's Apply saves the source list inside its own transaction, every stored adapter row is rewritten and the month-totals stamp is renewed, even when nothing changed. The Apply should write only sources whose description or active state actually changed, plus new active ones, so a no-op Apply writes no pages for the list.

Today SaveAdapterRows runs one UPDATE per source that always sets DESC, ACTIVE and LAST_SEEN by NAME. It inserts the active sources the UPDATE did not find. SQLite rewrites a row's page even when the values are identical, so any save touches every row. The caller's save also always calls StampMonthTotals. I'll add a ChangedOnly parameter defaulting to false, so the minute flush keeps its behaviour. With ChangedOnly, the UPDATE sets only DESC and ACTIVE, guarded by "DESC IS NOT :DESC OR ACTIVE IS NOT :ACTIVE". IS NOT handles a NULL description. LAST_SEEN is not bound; it waits for the next minute's flush.

There is a catch. Changes() == 0 now also means "stored and unchanged", so the insert must become INSERT … SELECT … WHERE NOT EXISTS on NAME. Otherwise it would duplicate the row. The list side needs a SaveChangesToDB that skips the stamp. A test should check three things. A no-op Apply leaves sqlite3_total_changes untouched. A toggled source and a new one are written while the stamp and old LAST_SEEN stay. The next minute flush then updates every row and renews the stamp.